When the save dialog finds a name free but another program creates a file there before the save writes, the save replaces that file, because it looks at the disk again. The user never agreed to that. The save should keep to the dialog's answer, leave the other file alone and put the picture beside it.

Today SaveMayReplace decides whether a save may overwrite by checking whether the target exists at write time. Encoding a large picture takes seconds, and during that time another program can create a file at a name that was free when the user confirmed it. That file then counts as "agreed" and gets overwritten. The fix is to carry the user's actual answer out of the dialog. The saveDialog service returns a SaveDialogAnswer with the path plus replaceAgreed, and RunQtSaveDialog reports whether it asked about a replace and the user accepted. I could keep the existence check and make it earlier, but that only narrows the window rather than closing it.

This test fixture's fake dialog has to answer as the desktop dialog does. replaceAgreed is true exactly when the file exists at the moment the dialog answers. I also need a hook, afterDialog, that runs after the answer is fixed but before the save, so a test can drop "another program's file" at the chosen name. The tests should pin down, for both SaveAs and SaveCurrentFrame, that the foreign file survives untouched, that the picture lands at "late (2).png", and that the user is told about that name. The other fixtures that stub saveDialog need the same answer shape.